When Quick Look is triggered from the dashboard, the preview window does not appear over the dashboard window. It should open centred over the dashboard wherever that window sits, the way a system Quick Look opens over the window that asked for it, so users keep their place.

Right now quickLook stores the paths, lazily creates the FilePreview, and calls showItems with only the item list. The preview has no idea which window made the request, so it probably ends up wherever its own default placement puts it, not over the dashboard. The bridge already holds page_, so I can get the hosting view with QWebEngineView::forPage. From that view I take window()->frameGeometry() and pass the rectangle as an extra argument to showItems. FilePreview then has to accept that rectangle and centre itself on it. If page_ is null, or no view owns the page, the rectangle stays empty and the preview should fall back to its current placement. Using the frame geometry rather than the view's own geometry lets me compare against the top-level window, including its decorations.

The test should move the dashboard window to at least two quite different positions, for example (40, 60) and (700, 400). At each position it should ask for quicklook, wait until the preview is visible, and check that the preview's frame centre lies within a few pixels of the dashboard's frame centre. Closing the preview between rounds makes the second round show that the preview follows the window each time instead of keeping its first position.